The stage can hold its settings and release its resources, but nothing rebuilds it from the engine's stage folder or advances it each frame. A fight therefore has no stage model, no start animation and no stage script in force, and the start places the script sets are never applied before the players are made. The stage should load from its folder and step every frame. A folder without a script should keep the defaults. Release should do nothing once the engine is gone.

Today the stage header keeps its model as a GeometryModel, a bare pair of object data and instance that is declared in the object header. It offers defaults, shadow setup and release, but no loading or per-frame step. To load the model "main" with the sound-effect groups and then advance it, the stage needs the same loading logic that Object::loadGeometry now gets. That logic is being moved into a shared ModelHolder with load and instantiate. Using it for both Geometry and Stage avoids copying the loading code. It also lets the stage header include the small ModelHolder header instead of the whole object header.

I'm adding setup(), which resets to defaults, loads "main" and its "start" animation, then runs the stage script "main" body and "init". It does this before the players are created, so the start places the script sets actually apply to them. I'm also adding step(), which steps the script and the model one frame. The edge cases are a folder with no script, where the defaults must stay, and release() after the engine is gone, which should be a no-op. Tests on the new EngineTest fixture should write a stage folder into scratch and check that the start places come from the script. They should also cover the defaults when the script is missing and a safe release.